Placing on the current placement plane always pulls the meeting point back toward the start's foot when the segment is shallower than 10 degrees. That helps drags, but picks need the true point where the segment meets the plane. Drags should keep the limited reach.

Today qvx7_SegmentMeetsPlacementPlane looks up the plane's three points in gTrigPlacementPlanes and intersects the segment with qvx7_LineSegmentCollidesWithPlane. It then passes the result through WithinReach before writing it to hit, when hit is non-null. So every caller gets the clamped point, including callers that want the real intersection. The clamp only makes sense for drag steps, where qvx7_DragStep works out a delta from two meetings and a near-grazing segment would throw the point far away. I'll make the segment function return the raw meeting and move the clamp into a separate drag variant built on top of it. That way the two cannot disagree on whether a meeting exists, and qvx7_DragStep switches to the drag variant for both now and before.

The drag variant writes *hit without a null check. Its callers always pass a pointer, so that is probably fine. The segment function still returns false for an invalid plane, such as plane 3. In the test, both functions must agree on whether a meeting exists. The drag point must stay within the 10-degree reach. The plain meeting must equal the true intersection, even when that lies beyond the reach.